Memory freed by the application often stays with the allocator and never goes back to the system. Today only protocol compaction hands it back, and only on glibc. A large session, undo, replace or large journal write leaves the process big long after the work is done. Freed memory should go back to the system after these shrinks too, wherever the platform allows.

Right now compactIfWasteful in the protocol document resets peakChars_ and removedChars_ and then calls malloc_trim(0) inside a __GLIBC__ guard, with malloc.h included under that same guard. That is the only place memory is returned. Other sources of freed memory get nothing: the session shrinking through undo or replace, the views, and the recovery journal's large writes. I want one platform helper in core/platform.h, returnFreeMemory, so the glibc conditional lives in a single place. The document then calls it with no guard of its own.

The workbench should call it after sessionResized sees the point count drop below a quarter of the largest count since the last release. It should post a low-priority event so queued repaints finish freeing first, and releaseQueued_ stops it from posting twice. The journal writer should call it only after a write of 1 MiB or more. A test should check that compaction still emits compacted and that a fourfold shrink queues exactly one release.